Loading a source file that contains NUL bytes breaks the text into extra lines. Each NUL is consumed as if it were a line break and then dropped. The editor should keep NUL characters as ordinary content inside a line, so saving the file round-trips its bytes and line count unchanged.

Right now LoadText treats '\0' the same as '\r' and '\n'. The reserve pass counts it as a break, the scan for the end of a line stops on it, and after the CR/LF handling a single NUL is skipped. So "a\0b" becomes two lines, "a" and "b", and the NUL itself disappears. A NUL right after a CR or LF is also swallowed without adding an empty line. That loses data. Since the input is a std::string_view with an explicit size, nothing forces us to treat NUL as a terminator. The fix is to drop '\0' from all three places: the break count, the line-end scan and the trailing skip. Only CR and LF then split lines, and NULs stay inside the substring passed to Add.

One thing still needs a look. Add and whatever stores or renders a line must cope with embedded NULs, rather than passing the line through a c_str-style call that would truncate it. That is probably true for the string_view path, but I should check it. Tests should pin down several cases. "a\0b" loads as one line of three bytes. A trailing NUL stays in the last line. "x\r\n\0y" gives "x" and "\0y". The sawCr and sawLf flags are unaffected by NULs.